Several scenario test files each keep their own private copies of the same helpers for building expected error locations and dumping a headless report. The copies have already drifted, so failure output differs from file to file. One shared definition is wanted.

In this file, `At` hard-codes the file and builds "File:autorun.txt Line:N/message". `Dump` prints the outcome name, then each message's caption, text and answer. Other test files define their own `At` with a `file` parameter that defaults to "autorun.txt", plus a `kQuestion` constant. Their `Dump` variants also add the file, line or virtual milliseconds. The cause is plain copy-paste, and every new scenario file adds another copy. I am moving these helpers into a shared header in the `test` namespace next to `Scenario`. Each file then pulls them in with using-declarations, so call sites stay exactly as they are. Keeping each local variant would just preserve the drift.

The main compatibility point is `At`. The shared version has to produce byte-identical strings for one-argument calls, which means the default file must stay "autorun.txt". Otherwise every expected location in this file breaks. `Dump` most likely only feeds diagnostic traces such as `SCOPED_TRACE`, so extra fields in its output should not change any assertion. I still need to confirm that nothing here compares against it directly. Importing `kQuestion` here is harmless even if this file does not use it yet. The test is simple: every existing scenario test must pass unchanged, which shows the expected strings did not move.